Listing requests for the browse API go straight onto the work pool. When several clients ask for the same folder at once, the same listing is built again for each of them. Work that waits too long for a turn gets the HTML busy page, even when the caller is a JSON API client. Identical concurrent listings should be built once and shared, and JSON endpoints should be answered busy in their own JSON error format.

Today the request context carries the work pool, the search gate, the search limits and the thumbnails. A browse listing runs through offloadedWithSnapshot on the pool, so identical listings asked for at the same moment each take a pool thread. The connection is gaining a queue timeout. Deferred work that waits too long is answered busy, and HTTPResponse now has a whenBusy slot that chooses what that answer is. Without it the client gets the HTML busy page, which a JSON client cannot parse. So I add a QuarrySharedWork pointer, listings, to RequestContext. The server probably owns one, and when it is null listings fall back to the pool. I also declare answeringBusyAsJSON, which sets whenBusy to busyJSON on a deferred response.

I'm going with a separate shared-work object instead of extending the search gate because listings need deduplication, not turn-taking. handleBrowseJSON now takes the context, so it needs a look to make sure it still works with no listings object and on non-deferred answers. Tests should check three things. Two simultaneous requests for the same listing should produce a single piece of work. Meta and search requests that time out in the queue should get a 503 JSON error carrying Retry-After. Answers that are made immediately should pass through answeringBusyAsJSON unchanged.